When the server's catalogue runs out of room partway through a tick, the forwarder's attempts to mark posted messages as sent fail with "database or disk is full", even though the journal file beside the catalogue can still be written. I want the forwarder to keep those marks in its journal and not post the messages again. Each later tick should retry the marks with one summary log line, and the forwarder should not count as unable to record. After a restart with room in the catalogue, the journalled marks should land first and the journal should be removed. Resending already-delivered messages is what this must prevent.

The forwarder already protects itself against a full disk. The existing fullDiskPostsNothingItCannotRecord case checks that nothing is posted when nothing can be recorded, and that the journal is gone once all is settled. That covers the case where both the catalogue and the journal are unwritable. It does not cover the narrower and more likely case where only the catalogue refuses to grow. There the journal is still writable, so the forwarder has somewhere durable to keep what it owes the catalogue. It should therefore keep posting rather than treat itself as blind.

What I want pinned down is that a failed mark is never a reason to post again. Each message that went out but could not be marked should produce one "标记发送失败！ERI：" line carrying the SQLite error text. It should also produce one line in the journal, and appear in unmarked(). isRecordingOut() must stay false, because recording into the journal still works. On each following tick the forwarder should retry the marks and report them once, as "补记发送失败！待补记：N条，原因：…". It should not report them row by row, so a catalogue that stays full does not flood the log, and the gateway's request count must not move. Whether the production path already does all of this still needs a look. The journal replay and the retry count are the likely places that need adjusting.

The hard part is making the catalogue full without making the disk full. A full disk would also break the journal and just repeat the existing test. SQLite's max_page_count is per connection. If I set it on the server's con1 to the current page_count, the file cannot gain a page on that connection, while the journal, being an ordinary file, is unaffected. A page limit alone is not enough, because pages have slack, so an update that sets a sent mark could still fit. I therefore grow each row's DESCRIPTION by binary search, up to 8192 characters, to the largest size that still succeeds. After that no row can grow, and any update that adds data fails with "database or disk is full". I run this from the gateway responder when requestCount() is 2, so the first two rows are marked normally and the remaining ten fail. That gives a mixed state instead of an all-or-nothing one.

For the restart, I drop the fixture's TRDBFrm while the catalogue is still full and open a new one with a fresh connection prefix. Because the page limit was only a setting on the old connection, the new connection has room again without anything being undone by hand. A new forwarder on the same journal path should log "补记发送成功：10条" on its first tick. All twelve rows should then be marked, the gateway should still have seen exactly twelve requests, and the journal file should no longer exist.

A few edge cases follow from this. The journal must hold exactly one newline-terminated entry per unmarked row, so I count newlines rather than parse the format. Each retry tick should produce exactly two log lines, the retry summary first; I only assert the text of the first. The clock has to advance 5000 between ticks so each tick actually runs. The responder has to be cleared before the first forwarder goes out of scope, so the lambda capturing this does not outlive its use.

Registering the new slot next to the disk-full cases keeps the two failure modes side by side. That is the comparison anyone reading the tests will want to make.